The UI tests read the text of windows in another process in three separate ways. The editor fixture uses a timed WM_GETTEXT with a 512-character buffer, the tooltip collector uses one with 256 characters and a shorter timeout, and the browse-dialog test sends a plain, untimed WM_GETTEXT with 64 characters. Each site has its own size limit, and the untimed one can hang on a stuck dialog. I want one consistent way for tests to read a control's text across processes, so every caller behaves the same way and none of them can block forever.

Right now there are three hand-written copies of one pattern. `Text(int id)` in the fixture calls `SendMessageTimeoutW` with WM_GETTEXT, a 512-wide buffer, SMTO_ABORTIFHUNG and a 5000 ms timeout, then narrows the result. `ShownTips` does the same for each tooltip window with a 256 buffer and 2000 ms. The browse test sends a bare `SendMessageW` into a 64-wide buffer to read the file type label, control 0x470, and expects "Program". The comment on `Text` already states the reason: GetWindowText does not fetch another process's control text, so the message has to be sent. Nothing else about these three calls differs in a way that matters.

I will put this in a single helper, `ControlText(HWND)`, that does the timed WM_GETTEXT and returns a narrowed std::string. Then `Text` becomes a one-line call with `Item(id)`, `ShownTips` pushes `ControlText(tip)`, and the browse check compares `ControlText(GetDlgItem(dialog, 0x470))` directly. I prefer this over just fixing the untimed call in place, because the inconsistent buffer sizes and timeouts are exactly what leads to drift. The helper has to be declared before the fixture class, since `Text` uses it. I still need to decide where that goes, and which buffer size and timeout to pick. The largest current values, 512 and 5000 ms, are the cautious choice.

Edge cases: a null HWND, for example when GetDlgItem fails, should produce an empty string, not garbage. The buffer must be zero-initialised so that a timed-out call also comes back empty. Text longer than the buffer gets truncated, just as it does today. The existing tests on editor fields, tooltips and the browse dialog type label already exercise every caller, so those tests passing unchanged is the check I need.